The benchmark program does its own setup: it picks the data folder from the first argument or a default under the temp directory, generates the database, and opens it both through our store and read-only on bare SQLite. Any further benchmark would have to copy all of that. I want this setup shared, so a benchmark gets an opened database, and the bare handle is closed on every exit path.

Today main builds the folder from argv[1] or QDir::temp() plus "hemlun-bench" and calls generateBenchDatabase. It then opens the bare handle with sqlite3_open_v2 before Database::open. If Database::open fails, main prints the error and returns 1 without closing bare. On success it calls sqlite3_close only at the very end. None of this is specific to this benchmark, so I move it next to generateBenchDatabase as openBenchDatabase(argc, argv, sizes). It returns a std::unique_ptr<BenchDatabase> holding folder, path, the shared_ptr<Database> and the bare handle, or nullptr after printing a message on stderr. Other benchmarks can probably use it too, but that still needs a look.

I give the struct a destructor that calls sqlite3_close, so cleanup happens wherever main returns and the explicit close at the end goes away. sqlite3_close accepts a null handle, so the failure path is covered. Inside the helper I open the Database first and the bare handle only after that succeeds, so a failed open leaves nothing to clean up. The header forward-declares Database and sqlite3, which keeps sqlite3.h out of it. In main I keep the names database, folder and path as references into bench and bare as a copy of its handle, so the rest of the body stays the same. A check should confirm that the printed database line is unchanged and that a failed open still exits with 1.